Today the HTTP client verifies https peers only against the system's certificate authorities, so it cannot reach a service whose certificate comes from a private or local authority, for example one run locally. Users need a way to name an extra PEM authority file, through the VELMORA_CA_FILE setting, that is trusted in addition to the system's. Verification must stay on, and a file that cannot be used should be logged and skipped, not break requests.

At present QtHttpClient::get gives each https request the default SSL configuration with VerifyPeer, and Qt loads the system's authorities on demand. Options holds only a timeout and a body limit, so nothing can add a trusted authority. I plan a caFile path in Options, read once when the client is built, with the resulting list stored in the client. Once a request is given an explicit CA list, Qt stops adding the system's authorities on demand. So the stored list must be the system's authorities followed by the extra ones. When there is no file, or it yields nothing, the list stays empty and requests keep the default behaviour. I also expose trustedAuthorities() so a test can check this without opening a socket. Options needs std::filesystem and the stored list needs QSslConfiguration in the header, and the constructor now moves the options in.

Edge cases: a file that cannot be opened, is very large, or holds no PEM certificate gets one log line naming its path and is otherwise ignored. SSL errors are still never ignored, but the first one is kept for the failure log. The configuration loader has to carry the path next to the endpoints, and every entry point that builds a QtHttpClient (main, card, status) has to pass it through. Tests should cover three cases: no file gives an empty list, a bad file gives an empty list and one log line, and a good file gives the system's authorities plus the file's.